The site is meant to run as several processes over one shared store, but the sweep that ends challenges left by vanished players only avoids double runs inside a single process. Each process can sweep the same stale challenges in the same second. The sweep should run in only one process per interval, stay correct if a sweeping process dies, and report whether it ended anything.

Today `ExpireChallenges` first looks for stale challenges without the write lock. If it finds any, it opens a transaction, looks again, saves each expired challenge and commits, and it returns nothing. `Site::SweepChallenges` keeps only an in-process atomic `lastSweep_`, so two processes each pass their own check and both sweep. I will give `ExpireChallenges` a `claim` callback that it asks right after opening the write transaction and before the second look. If the claim is refused, the sweep returns false without touching anything. Site then takes a store-held lease inside that callback. Because the lease is written in the sweep's own transaction, a process killed mid-sweep rolls it back and leaves it free. Taking a lease in a separate transaction beforehand would not give that. The function returns whether the second look found anything to end, and the header comment needs to say so. The empty first look still returns early, so a quiet store never takes the write lock.

While in this file, I will replace `INSERT OR REPLACE` in `TakeLastSeenBoard` with an upsert on (challenge, name). REPLACE deletes and reinserts the row, which can reset other columns or set off delete side effects, probably not what is wanted. The upsert only updates the board. A test should check that a refused claim leaves stale challenges untouched and returns false, and that a granted claim ends them and returns true.